When `--quiet` or `--poll` is given without a value, nowplaying-watch says the option "needs a a number of milliseconds", with a doubled "a". It should say it "needs a number of milliseconds". nowplaying-watch, nowplaying-check and nowplaying-convert each carry their own copy of the `--help`/`--version` handling. That should be one shared behaviour, so the three programs answer the same way and cannot drift apart.

Today each main declares its own help and version options, calls argument_error, then prints the usage or "name version" only when there is no error. nowplaying-convert also insists on the option standing alone. In the watch program, a missing value turns argument_error's " needs a value" into a milliseconds message by chopping 5 characters. That removes only "value" and leaves "needs a ", so appending "a number of milliseconds" doubles the article. The fix is to chop 7, which drops "a value" along with it. I want to pull the help and version handling into one routine in the command-line file. It takes the program's name, version and usage text, adds the two options, sets the single-dash-as-long-option mode, parses, and reports two things: whether it already answered, and any error. Convert passes a flag so it only answers when there are exactly two arguments.

The parse-mode setting moves out of argument_error and into the new routine. argument_error then becomes file-local, so any other caller of it still needs a look. The precedence stays as before: an error wins over `--help`. Tests should cover these cases. `--quiet` alone should give "--quiet needs a number of milliseconds". `--help` should print the usage and exit 0. `--version` should print "nowplaying-watch" and the version. For convert, `--help` followed by another argument should not be answered.